An open safe stays open when the desktop locks its screen. Today it locks only by the menu command or after a spell without input, so someone who locks the screen and walks away leaves the safe unlocked behind the screen locker until the idle time runs out. The safe should lock as soon as the desktop reports that its screen is locked, whether the freedesktop or the GNOME screen saver sends the report. The screen unlocking again should do nothing. Where no session bus exists, the program should start normally and show no error.

The frame now locks the safe from two sources. The "mnu-Safe-lock" command calls Lock directly, and CvhAutoLock calls LockNow once the user has been idle long enough. Lock already closes the safe as CloseSafe does, leaves it selected in the login panel, and waits while a modal dialog is open. What is missing is any link to the desktop. On Linux the screen locker emits ActiveChanged with a boolean on the session bus, at the path /org/freedesktop/ScreenSaver. The interface is org.freedesktop.ScreenSaver on some desktops and org.gnome.ScreenSaver on GNOME, so I need to listen to both.

I will put the bus handling in a small platform class, CvhSessionLockWatch, in its own header. Its Start factory takes a callback and returns an object that the frame owns as m_pSessionLock, next to m_pAutoLock. The frame constructor creates it with a callback to Lock(), not LockNow(). A screen lock can arrive while a modal dialog is open, and Lock already knows to wait for the dialog to close. Keeping GIO out of the frame keeps the frame free of D-Bus detail, and the watch can be tested by itself. The frame header needs a forward declaration and an updated comment on Lock, because the session lock becomes a third caller. When no session bus can be reached, Start should still return an object, with IsListening false, and report no error, so headless and minimal setups keep working. The signal is delivered through the GLib main context, which wxGTK runs, so the callback should run on the UI thread.

There are several edge cases. ActiveChanged(false) is the screen unlocking and must not lock or do anything else. Signals should be matched by path, member and interface, and should not depend on a sender's well-known name, because different locker processes emit them. If no safe is open, Lock already does nothing.

The test starts a private bus with GTestDBus, which points DBUS_SESSION_BUS_ADDRESS at that bus, and emits signals from a separate connection. For each interface, it first sends false and checks that no lock happens within a short wait. It then sends true and expects the safe to be locked and selected. Afterwards it restores the environment, unsets the address, and checks that Start reports it is not listening.